Walking or clearing one of our hash tables, or looking up a key and getting its typed record, takes the same few lines of iterator and cast boilerplate every time. It is copied across the avatar, peer, model, texture and visibility code, and each copy handles a null table or failed iterator a little differently. The wanted outcome is one shared way to do these operations that handles those cases the same everywhere. Behaviour should not change: peers, names and records are still found, visited and released as before.

In this file, remove_all_peers checks p.peers, creates an iterator, and calls release_peer on each entry before hash_iterator_remove. avatar_update collects every peer_record into a vector through its own loop. avatar_peer_reset_for_test frees each name_record's pending buffer the same way. process_text calls hash_find_or_add with sizeof(name_record), then casts hash_entry_data. The avatar, model, texture and visibility files repeat these patterns, and the texture file even has its own private clear_table.

I am putting three small templates in the hash header next to the iterator API. hash_find_or_add_as<T> passes sizeof(T) and returns a T* or null. hash_for_each calls a callable on every data area. hash_clear does the same but removes each entry after the callable sees it. I prefer templates taking a lambda over a C-style callback with a void* user pointer, because avatar_update and all_records capture a local vector. I also prefer one shared helper over promoting texture's clear_table, so every caller uses the same names. Deriving the size from T also stops the size passed and the type cast from drifting apart.

The null handling needs care. The helpers do not check for a null table themselves. They rely on hash_iterator_create and hash_iterator_next_data returning null for a null table or a failed iterator, so I still need to confirm the implementation does that. A fully run iterator is not destroyed, which matches the header note that hash_iterator_destroy is only for iterators not run to the end. Tests should check that clearing or visiting a null table is a no-op, that a reset releases every peer and frees every pending name buffer, and that process_text zeroes a new name_record only on first sight.